The XML reading code decodes non-UTF-8 documents and reads the encoding named in the XML declaration with its own private machinery, separate from the rest of the project's encoding handling. Two parts of the program can therefore disagree about which encodings exist, how undecodable bytes come out, and what encoding a declaration names. I want the encoding detected from the byte-order mark and declaration, and the source line quoted in XML error messages, to be decoded and read the same way as everywhere else, so that behaviour stays consistent and only one implementation needs maintaining.

Right now this file opens its own iconv handle through a small Converter class, converting into a 16 KiB stack buffer and counting newlines as it goes. When iconv reports EILSEQ or EINVAL, it appends U+FFFD and skips one code unit, whose size CodeUnit guesses from the name prefix: four for UTF-32, two for UTF-16, one otherwise. DeclaredEncoding is a local regex run over everything before the first "?>", provided that lies within the first 1000 bytes. The rest of the project probably already has a shared codec wrapper and a shared declaration reader in EncodingDetection, so this file duplicates both and may disagree with them about names, limits and bad bytes.

I plan to route both jobs through the shared code. DeclaredEncoding becomes a thin call to XMLDeclaredEncoding on the string's data and size. The Converter class and CodeUnit go away, replaced by a free function Decode that returns an optional string. It is empty when TTextCodec::IsKnown rejects the name, which stands in for the old Usable check. I'd rather keep a thin local wrapper than call the codec inline at both sites, because both callers need the same "decode until more than N line ends" loop.

The loop feeds the codec pieces of at most 16384 bytes, passes last only for the piece that reaches the end of the input, appends the output to the text, and counts the newlines added since the previous length. It advances by however many bytes the codec reports using. If that is zero, it breaks out rather than spinning forever on a piece it cannot consume. Trusting the codec's used count also handles a multi-byte character split across a piece boundary, as long as the codec leaves an incomplete tail unconsumed until it is told the input is last. I need to confirm that contract in TTextCodec. I also switch the line-end counter to long so that adding a piece's count cannot overflow when the caller passes INT_MAX.

There is a behavioural shift to note. The old code replaced undecodable units with U+FFFD. With the shared codec, bytes the encoding does not define are kept as they are, so quoted source lines now match what other decoding paths in the project produce. The fallbacks stay the same. ReadMarkedEncoding leaves Declared empty when the encoding is unknown, and XMLSourceLine hands the raw bytes to LineOfText, exactly as before. The UTF-8 fast paths in both functions are untouched.

Beyond this file, nothing else here should need to change, provided XMLDeclaredEncoding accepts the same shapes the regex did. Those are a declaration starting with "<?xml", an encoding pseudo-attribute in either quote style, and a name starting with a letter. Its length limit may differ from the old 1000 bytes, and I should check that before relying on it. The iconv, cerrno and regex includes become unnecessary, and optional is needed instead.

Tests should cover a UTF-16LE and a UTF-16BE document with a byte-order mark whose declaration names an encoding, checking both the six-character family name and the declared name. They should also check XMLSourceLine on a later line of a UTF-16 file larger than 16384 bytes, with a character straddling the piece boundary, to show the split is decoded correctly. Finally, they should cover an encoding name the system does not know, where the raw-bytes fallback must still return the right line, and a document with invalid sequences, where the expected output follows the shared codec's handling rather than U+FFFD.